Every named mutex handle in the Win32 compatibility layer keeps a copy of its lock file path for as long as the handle lives, although nothing needs it once the file is opened. Handles should hold only what they use.

Right now CreateMutex builds the lock path from RuntimeDir(), "/mutex-", SafeName(name) and ".lock" into MutexHandle::lockPath. It then opens it with O_RDWR | O_CREAT | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. After that, only fd and magic carry meaning. The stored string costs an allocation per named handle. It also wrongly suggests that something later, such as unlinking on close, relies on the path. I'd rather keep the path as a local const std::string inside the name branch and drop the field from the struct. That puts the path's lifetime where it is used and leaves the open and flock logic as it is.

Before dropping the field I need to search the rest of the file for any reader of lockPath, probably in the close or release paths. If one of them does unlink the file, it would need another approach. Unnamed mutexes never set the path, so they are unaffected. A test should confirm two things: a second CreateMutex on the same name still fails to take the lock while the first is open, and closing the first handle lets a new one succeed.